The Kes runtime-loader tests only make sense on Linux-style hosts. They hard-code the ".so" library suffix, start the helper loader program without its ".exe" extension, and replace the library search variable outright. They also assume fixed directory lengths for the 511-character candidate limit, and those lengths depend on the suffix. On Windows the tests therefore fail or check the wrong boundary. I want the same tests to run and mean the same thing on Windows as they do on POSIX hosts. That way the loader's candidate order, its search-path lookup and its length limit are covered on every platform we ship.

Today the KesRtl fixture and the CandidateOrder test are written for POSIX. The explicit-path case builds `both + "/libkesprobe.so"`. loadThroughSearchPath starts `binaries_ + "/kes_rtl_loader"` and hands `searchPath` as the whole value of `librarySearchPathVariable()`. The length check pads the directory to 499 and 500 characters. Those numbers come from the comment's reasoning that "<dir>/kesprobe.so" is 12 characters longer than the directory. So 499 gives a 511-character candidate, which is still tried, and 500 gives 512, which is skipped. The probe libraries are named ".dll" on Windows, so every one of these spots is wrong there.

For the suffix, I'll put a single `constexpr std::string_view` at file scope, chosen by `_WIN32`, and build the explicit path from it. I considered `#ifdef`-ing each literal, but that scatters the platform split. The boundary length should also be derived rather than spelled twice. I'll compute `longest` as 511 minus the size of "/kesprobe" plus the suffix. On POSIX that is 511 − 12 = 499, so the existing 499/500 checks keep exactly their values. On Windows it is 498/499, matching the 13-character growth that ".dll" brings. The test then pins the edge at `longest` (loads copy 1) and `longest + 1` (loads nothing) on both hosts. The comment needs updating to mention the 13-character Windows case.

The search-path case is the subtler one. On Windows the variable is probably PATH. If I overwrite PATH with just the probe directory, the loader executable can no longer find its own DLLs and may not start at all. That would turn into a bogus exit status rather than 100 or a copy number. So on Windows I prepend the directory to the current PATH with ";". Putting it first means the probe copy there is found before anything else PATH might supply. If `getenv("PATH")` returns null, I fall back to the bare directory. On POSIX I keep passing `searchPath` unchanged, bound by const reference so both branches feed a single `search` name into `runProgram`. The loader name gains ".exe" on Windows. I should still check whether `runProgram` would add it itself, but being explicit costs nothing. The rtl_ case expecting 100 relies on the rest of PATH not containing a kesprobe copy. That seems reasonable, but it is an assumption.

Elsewhere, the probe build script (tests/kes/kes_rtl.cmake) probably needs a look to confirm that the three copies come out as kesprobe.dll and libkesprobe.dll in the same directories. The other Windows porting in the suite, such as the environment, semaphore and path tests, goes in alongside and is independent of this file. I also need `<string_view>` included.

What the tests should pin down stays the same as before. They check the candidate order (1, 2, 3, 0), that a name containing a separator is taken as a path regardless of directory, and the search-path results 1 and 100. They also check the length boundary at exactly the last accepted and the first rejected directory length, computed from the host's suffix so that neither host drifts by one.